The mission editor can only say in words that a spot is unreachable, for example that an approach cannot reach the VIP. Designers want to see, per approach, the floor the operative can actually stand on once reachable keycards have opened their doors. The editor should shade that area.

Today checkReachability builds a game for an approach and floods a ReachMap with every reachable keycard and the cipher card applied. It then only turns the result into problem messages, and the grid itself is thrown away. I want to hand that same grid to the editor. So I'm adding a cells() accessor on ReachMap and a reachableArea entry point that returns the cell size, columns, rows and the flat row-major bools from reachWithEverythingOpened. I'm recomputing the grid with the same reachWithEverythingOpened rather than writing a second flood, so the shading cannot disagree with the problem list. An at(x, y) helper rounds to the nearest grid point and returns false when cell is zero or the point falls outside the grid, so negative or far-off coordinates are safe to ask about.

The test should pin the agreement down on the ruby mission. That's the same mission where the problems from that approach do not mention the VIP. Both approach 0 and approach 3 reach the spawn at (60, 300). Approach 0 cannot reach (500, 300), which is behind the ruby door, while approach 3 can because the VIP holds ruby. A wall spot at (445, 250) is false, and so are spots off the field at -8 and 2000.